When the sanitizer build of the player runs a game in a real window, LeakSanitizer's check at exit reports leaks that belong to the desktop's libraries, not the engine. A windowed run done by hand with the leak check on should end as cleanly as a headless one. Only a real leak in the engine's own memory should fail it, so the check stays worth trusting.

Today the sanitizer player's leak check judges everything still allocated at exit. A headless run passes, but a window run loads things the engine does not own. The session bus library that SDL loads keeps a buffer for the life of the process, because SDL never shuts the connection down. The GL driver is unloaded when its context goes, and that happens before the check runs. The blocks its data still points at then look leaked, and there is no module left to name them by. Suppressing by module name can handle the dbus buffer, but not the driver blocks. So I also make dlclose do nothing in the sanitizer player. The driver stays loaded, as it does in a run that never closes it, and its data is a root again. I link these rules into the player itself, not into the test's environment. That way a run by hand is judged the same way as a test.

The test runs a small game under xvfb-run for 20 frames, with Wayland unset and the null audio driver. It is skipped without xvfb-run. It checks that the run exits with 0, that release still printed, and that "LeakSanitizer" does not appear in the output. In the plain build the player has no leak check, so the test's check for "LeakSanitizer" passes there trivially.